The helper that starts a local pyftpdlib server for the FTP tests only stops that server in its destructor. If a test process crashes, aborts or is killed, the destructor never runs and the Python server keeps running in the background, holding its port and piling up across runs. The server should end whenever the test process ends, however it ends. A server that fails to report its port should also be cleaned up the same way as a normal shutdown, so that no stray process is left behind on either path.

Right now the constructor spawns /usr/bin/python3 with the server script, with only its stdout redirected to a pipe so it can read the port. The destructor sends SIGTERM and waits. That cleanup depends entirely on the destructor running; a crashed test leaves the child orphaned, and nothing in the child notices. The failed-start path has its own copy of the kill-and-wait sequence.

I want the child to detect its parent's death by itself. The simplest signal that the kernel delivers on any kind of exit is end-of-file on a pipe: I give the child a second pipe as standard input, keep the write end in the parent as lifeline_, and have the script start a daemon thread that reads stdin to EOF and then calls os._exit(0). os._exit is needed because sys.exit from a non-main thread would only end that thread. I considered PR_SET_PDEATHSIG, but it requires code between fork and exec, which posix_spawn does not offer, and it is Linux-specific and tied to the parent thread rather than the process. The pipe keeps posix_spawn as it is. Both pipes must stay O_CLOEXEC so that no other child the tests spawn inherits the write end and holds EOF off; the dup2 onto STDIN_FILENO clears that flag just for the server. The parent must close its copy of the read end, and if spawning fails it must close lifeline_ as well.

I fold shutdown into a private Stop() that closes lifeline_, sends SIGTERM and waits, and call it from both the destructor and the failed-port path, so those two cannot drift apart. The header gets the new member and declaration. A test worth having would start the server, close the lifeline alone and check that the child exits without any signal.